The UTF-8 to wide-string conversion lives in the logging headers, yet app, system and net code only need it to turn exception messages into text. Callers should get that conversion from a shared base library, so modules stop depending on logging internals just for string handling.

Right now `StartInstallWorker` catches a `std::exception` when the install worker cannot start. It builds its error line with `orvek::log::WideFromUtf8(e.what())`, which it gets from "log/text.h", and then shows the failure page. That function is a general Unicode helper, not a logging concern. The same goes for the other pieces that are moving into a base layer: `ComPtr` out of payload, `UniqueHandle` and `os_error` out of system, and the local `ComApartment`. Leaving it under log ties every caller to that module's layout. Since the project is already gathering shared primitives under base, I move the conversion to "base/unicode.h" and put it in `orvek::base`. I do not keep a forwarding alias in log, because a second spelling would linger.

In this file, the include changes from "log/text.h" to "base/unicode.h" and the call becomes `orvek::base::WideFromUtf8`. The log text, the `ShowPage` arguments and the detach logic stay as they are. Every other user has to follow: the install job, `wWinMain`, the unattended run, the directory walker and the new public-log code. Whether "log/text.h" still provides anything else needs a look. A test should check that `WideFromUtf8` gives the same output as before for ASCII and for multi-byte input.